The action-history unit tests lean on the command-line test helpers for a scratch folder and turn paths into text with plain string conversion, which can go wrong on hosts with non-ASCII paths. They should stand on their own, and the test sources should pass the formatter cleanly.

For the history tests, I want the scratch folder to come from a small helper in their own file. It should be named after the current test, cleared when created and removed when it goes away, so that they stop including the CLI test support header. Folder paths and file names there should pass through HostPathText instead of string(). That keeps them correct when the path is not plain ASCII, which matters because the CLI tests already feed text such as 新会社.

While tidying the tests, I am also bringing the CLI undo test in line with the formatter. EveryChangeUndoneLeavesThePrefixAsBefore builds its actions table by packing several brace groups onto each line. I am writing one action per line. That changes no behaviour: the seven actions, their order and the UTF-8 company name all stay the same, and the loop still runs each one and expects exit code 0. The test should keep pinning that undoing every change leaves each hive in the prefix as it was.